The multi-card load test, where messages are injected on several ports of several cards while each card's two receivers poll, has two problems. It waits a fixed 60 seconds per card for the records to arrive, so a slow machine can fail it while the cards are still making progress. If a poll gets stuck, for example because a card lock is never handed over, joining the poller threads blocks for ever and the whole run hangs. The test should fail only when progress has really stopped, report the stall clearly, and never hang the test process.

Today the load test starts two threads per card. One calls recv_ct_data_hasdata and the other calls recv_be_ext_data_hasdata, roughly once a millisecond, until a shared atomic stop flag is set. After the injector finishes, the test calls testsupport::waitUntil for each card with a 60-second bound on that card's recordCount reaching the expected number. It then sets stop and joins every thread. That fixed bound measures wall time, not whether anything is happening. On a loaded machine a healthy run can take longer than expected and fail. Worse, if one poll never returns, the join never completes, and the test binary hangs with no message.

I want to measure stalls instead of total time. A helper, waitWhileGrowing, takes a count function, a target and a stall duration. It samples the count every 5 ms and resets its clock whenever the value changes. It returns false only when the count has not moved for the stall duration before reaching the target. I feed it the sum of recordCount over all cards against expected times kCards, with a 10-second stall. A single total is better than a loop over cards: the cards drain concurrently, so any record arriving anywhere counts as progress. A per-card wait would also charge the first card's slowness against the later ones. The ticket-mutex test elsewhere moves to the same idea with joinWhileMoving, so the approach is consistent across the suite.

For the threads, I wrap them in a small Pollers class. The stop flag and an ended counter live in a shared_ptr that each thread holds by value. A thread I later detach can then keep touching them after the test's stack frame is gone, with no dangling reference. The old lambdas captured stop by reference, which is fine only when the threads are always joined. stopWithin sets stop, waits up to a bound for ended to reach the thread count, and then joins all threads or detaches all of them. Detaching all on failure is acceptable: the finished threads are harmless detached, and it avoids tracking which one is stuck. The destructor calls stopWithin with 5 seconds if threads remain, so an early ASSERT return cannot leave joinable std::threads behind and call terminate.

One edge case matters. If stopWithin fails, some card's lock is probably still held by the blocked poll, so destroying that card would likely wait for ever in close. In that case I record ADD_FAILURE, release the unique_ptrs in cards so no destructor runs, and return early. The leak is deliberate and limited to a failing run. The blocked detached thread still calls through drv, so the cards must never be freed.

The polling lambdas shrink to just the poll call, and the sleep and loop move into Pollers.add. This needs the memory header. The per-port ordering checks after the wait stay as they are. They now run only once every poller has been joined, so nothing is still writing records while they run.

The test should pin down that every injected message comes out exactly once and in order per port, that a stall is reported with the count reached against the total, and that a stuck poll turns into a failure message instead of a hang.